On an FLS bus with several sensors, picking a sensor can leave the serial number and firmware of a different sensor on screen. This happens when the picked sensor's own serial/firmware answer is lost on the line. The serial and firmware must always belong to the picked sensor. If that sensor's serial was learned during the search, it should show right away. If it was never read, the page should show "--" as it does for other unread values, not a zero or another sensor's value.

Today the serial and firmware labels are only updated in handleSerialAndFirmware, when an answer arrives. That handler stores the values under the answering sensor and displays the entry at boundedIndex(currentDeviceIndex). pickSensor sets the current index, calls showSelection and then asks the picked sensor again. Nothing refreshes the labels until a 0xFC answer comes back. If the answer is dropped, the labels keep the previously selected sensor's serial. The serial is often already known from the search, so the page could show the right value without waiting.

I'll move the display code into a helper, showSelectedSerial, and call it from both the answer handler and pickSensor, straight after showSelection. That way a pick never depends on its own answers arriving. I could re-request the serial more aggressively instead, but a lost line stays lost, and the value is already in serialNumbers. Inside the helper I'll check isSerialKnown for the selected index. An unknown serial shows "--" for both the serial and firmware labels instead of whatever zero the arrays hold. currentFirmware is still taken from the array either way.

That edge case changes an existing answers test. When another sensor answers a directed request before the selected one has, the labels now read "--" rather than "0" and "0.0.0". In the bus test I'll add a data row with two sensors where the simulated device ignores 0xFC once picking starts. Each pick must still show that sensor's own values, including its serial known from the search.